Looking up available firmware can crash the app, or pick the wrong images, when the firmware server returns something unexpected. A very deeply nested XML document brings down the whole process instead of producing an error. A document type declaration can expand into far more content than the text suggests. A "pid" written with stray spaces, a sign or too many digits can be misread, so firmware for one product may be offered for another. Any odd server reply should end in a clear error message, and only entries for the requested product should be returned. This parsing should also be testable without a network.

I need to check where the firmware lookup lives now. It probably hands the downloaded text straight to juce::parseXML, turns it into a ValueTree, and filters the children by their "pid". Both the XML parser and ValueTree::fromXml recurse once per level of nesting. A document nested some ten thousand levels deep would overflow the stack, and checking the depth after parsing would be too late.

So I bound the input before it reaches the parser. A real catalogue has one element per firmware image, so every level of nesting costs at least one '<'. Counting '<' characters and refusing anything above maxTagsInACatalogue, 4096, keeps the depth far below the danger point and still leaves room for thousands of entries. It is a cheap linear scan and needs no parser of my own. A DOCTYPE can declare entities that expand into elements the count never sees, and catalogues never carry one, so any "<!DOCTYPE", matched case-insensitively, is refused too. Both refusals return "Error connecting to server". A document that parses but gives an invalid tree returns "Could not read server response". If no entry matches, the result is "No firmware matches in the server, please try again manually!".

For the pid filter I read the leading digits myself instead of calling getIntValue, because a value too large for an int could wrap round onto a real product number. I skip leading blanks, accept an optional minus sign, and saturate at just past INT_MAX in an int64, so no oversized value can equal a valid pid. Trailing text after the digits is ignored, and a missing pid reads as 0. The network-facing fetchAvailableFirmwares keeps its checks for the unknown product and server reachability. It still picks the special catalogue for pids 186 and 187, then hands the text to a separate readCatalogue, which tests can call directly with literal strings.

Tests should cover:
- text with more than 4096 '<' characters, or any DOCTYPE, fails without crashing;
- a pid of " 186" or "+"-free "186" is kept;
- a pid such as 186 plus 2^32 is not kept for 186;
- negative pids don't match positive ones;
- an all-foreign catalogue gives the no-match message.

Separately, the simulated unit's leaveUpgradeMode now waits until its upgrade input has been delivered before hiding the port, so answers already sent arrive first. I still need to look at whether the upgrade tests that rely on this need further changes.